When goods are imported from a spreadsheet through the command-line tool, any row that names a goods class the book does not yet have cannot go in. Someone moving a catalogue from another system has to create every class by hand first, including nested ones like 门窗/五金, before the import works. The import should be able to make those missing classes itself, as part of the same all-or-nothing write. It should say on stderr which classes it makes, or with --check which it would make. Customer and supplier imports have no classes, so asking for this there should be refused.

Today `importRecords` parses `--group` and `--check` and rejects any other `--` argument through `wrongUse()`. It builds a `MasterImport`, sets whether costs are visible, runs `check` to get a plan, prints each refusal as "第 %1 行: %2", and then writes the accepted rows unless `--check` was given. The goods-class handling happens inside the importer, which has to find the class a row names. From its header, the class lookup is name to ids plus a set of leaf classes. A class the book lacks is probably one of the reasons a row gets refused, so a whole catalogue with a new class tree is refused row by row.

The importer side is getting the real work: a `setCreatesClasses` switch, a `checkClass` step that either resolves an id or records a path still to make, and a `newClasses` list on the plan that the write creates first inside its transaction. In this command I only need to expose it. I'll add a `--create-classes` flag to the argument loop and pass it through `setCreatesClasses`. I won't have the command create classes up front in its own step. Keeping creation inside the importer's write means `--check` stays read-only, and a failed write leaves no stray classes behind.

Edge cases: the flag means nothing for customers or suppliers, so I'll throw a `UserError` ("--create-classes 只用于导入商品") instead of ignoring it quietly. After the refusals I'll print each entry of `plan.newClasses`, as "将新建商品分类" under `--check` and "新建商品分类" otherwise. That way a dry run shows exactly what the real run will add. stdout still carries only the count, so scripts that read it keep working. The usage text needs the flag and a short line explaining paths like 门窗/五金.

Tests should pin down the following. A goods import with an unknown path and the flag writes both the rows and the classes, and lists the classes on stderr. Without the flag the rows are still refused. `--check` with the flag lists the classes it would make but creates none. Using the flag with customers or suppliers gives the error. Two rows naming the same new path should probably produce one class, and it is worth checking how the importer handles a path whose parent already holds goods.